When a window's create handler closes the window it is being created in, things go wrong. A panel closed there gets shown again once the handler returns and is run modally, or else it leaks. A window closed inside its own creation should end up released and gone, exactly like a window closed later on, whatever its class.

Right now CreateNativeWindowOfClass turns on setReleasedWhenClosed: only after the create handler has run. On success it does so once GetSystemHandle() still equals the window, and on failure it does so just before DestroySystemObject. While the handler is running, the flag is whatever the class gives by default. NSWindow defaults to released-when-closed, but panels do not. So a panel the handler closes is neither released nor recognized as closed. Control comes back, and probably the show and modal path picks it up again, or it is simply never freed.

The fix is to set setReleasedWhenClosed: YES immediately after SetNativeWindowOwner, before the handler runs, and then drop both later calls. A close inside the handler then releases the window and, with it, this object's hold. The existing check of watch.IsDestroyed() or a changed GetSystemHandle() already returns false in that case, and that check deserves a comment. The failure path keeps calling DestroySystemObject, which now also relies on the early flag. I still need to check that nothing between creation and the handler closes the window and expects it to survive. A test should open a panel whose create handler closes it and confirm that creation fails, nothing is shown or run modally, and the panel is released.